Dialog and result-screen panels keep their drawn picture at a fixed height. That height does not match the buttons and text that actually stand on them, so panels show large blank gaps above the buttons or run too short. Each panel's picture should stretch or shrink to fit its laid-out content. Scripts should also be able to ask for that fit on a panel object.

Today DynamicWidget can show an image and take ownership of a new one through AdoptImage. That call marks the widget dirty and keeps the widget's size. Nothing lets a panel's picture follow a height decided by layout. The layout side computes a height from the widgets that stand on the panel in its container. I want the widget to build a picture of that height with FitImageToHeight, adopt it, and then resize itself. The widget keeps mX, mY and mWidth, so its top and width stay put and only the height changes. Building a new image this way is better than scaling it, because the top and bottom halves keep their drawn borders and only the plain middle stretches. If there is no image or the height is not positive, the call should do nothing.

Callers are DialogMenu, when it is attached, and a "fit-panel" script command on objects. A test should check that the panel shows no more than a bounded number of plain rows straight above its buttons.